The booking window still runs its own OK, Cancel and close handling. It has its own empty-name check, its own failure boxes and its own call to refresh the main window's bookings. Other record windows, such as the contact window, already go through the shared record form. So the booking window can drift from them in messages, focus and what happens to an unsaved booking. I want new and edited bookings to behave like the other record windows, with the same wording and the same outcome when the window is left. The add-trip window should follow too.

Today FrmBooking connects m_cmdOK and m_cmdCancel to its own slots. cmdOKClick has three jobs. It refuses an empty client name in m_text2, warning "Please enter a client name or press Cancel to exit." and putting focus back there. It calls Update and warns if that fails, leaving the booking pending. On success it refreshes the hub's datBookings and closes. cmdCancelClick calls CancelUpdate and closes. A closeEvent override drops any pending record. startNew calls AddNew, fills Date and Deposit Received, shows the record and focuses m_dtPicker1. startEdit sets the bookmark, calls Edit and focuses the same picker, warning through platform::warn at each step.

Nearly all of this is what the shared record form already describes declaratively. It has a source and binder, a key field with an empty-entry message, focus targets for add and edit, and saved and cancelled hooks. I will give FrmBooking a declareForm step, called from the constructor after buildForm. It names m_data1, m_binder, m_text2 as the key field and the existing empty-name sentence. It sets m_dtPicker1 as focus for both add and edit, and makes both saved and cancelled close the window. OK and Cancel are attached as the form's Save and Cancel commands, and the hand-written slots and the closeEvent override go away. I could keep cmdOKClick and only route its failure boxes through platform::reportFailure. That would still leave the name check, the refresh and the close handling duplicated per window, which is exactly what drifts.

The explicit datBookings().Refresh() is not carried over. The record form's save now writes through its own path, and the add-contact window already relies on the main window following the write. I expect bookings to follow the same way, but I still need to confirm that this covers the bookings list and not just contacts. Likewise, dropping the closeEvent override assumes the record form drops a pending record when its window closes. This declaration sets no closeWhileEditing text, unlike the invoice window, so closing should not be blocked. I need to check that the record form drops the pending record there rather than leaving it open.

startOver becomes a call to dropPending. startNew calls add and bails out if the form did not enter editing. Only after that does it put the date into Date and Deposit Received and re-show the record, because the defaults must land on the new row. startEdit reports a failed setBookmark through platform::reportFailure and returns false, then calls edit and returns whether the form is editing. This keeps the bool contract callers rely on. The explicit setFocus calls go, since the declared focus target covers them.

FrmAddtrip moves the same way. Its save and cancel delegate to the form, its closeEvent goes, and it gains a startEdit that mirrors the booking one. The header for FrmBooking also needs its slot and closeEvent declarations removed and an m_form member added. The QCloseEvent include goes, and the failures and record form headers come in.

A test should pin down several things. An empty client name shows the exact sentence, leaves focus on the client name box, writes nothing and keeps the window open. A successful save closes the window and the bookings list shows the change. Cancel and closing from the frame both leave no pending record. startNew seeds both date fields with the given date and focuses the date picker. startEdit with an unusable bookmark reports the failure and returns false. Calling startNew while a booking is pending drops the earlier one.